The viewer can only show a picture shrunk to fit a box, so zooming into a large photo gives a blurry, upscaled image and the detail is lost. The picture library should also be able to decode a picture once at full size and hand out parts of it, so the viewer can show real detail when zoomed. It should also be able to prepare a picture ahead of time, not only when a ticket asks for it. Failures on these paths must reach the core as errors with readable text, never as exceptions, as they do today.

Today the library test loads the picture library from beside the tests and checks five things. It shrinks a 40 by 30 picture to fit a box, makes a thumbnail, and rotates the file by 90 degrees. After that, shrink_to_box reports a natural width of 30. Failures for a missing file are turned into errors whose text contains "No such file". That whole surface only produces box-fitted pictures, so nothing in it can give full-resolution detail for a zoomed view.

I am adding two entry points. decode_full_picture decodes a file once and returns a handle. picture_tile takes that handle and a tile address and returns a ScreenPicture. I keep the decode and the tiling apart so that a large picture is decoded a single time and each tile is cut from it, instead of re-reading the file for every tile. shrink_to_box also takes a third argument. The route side now speaks of a picture being "kept" and of a request carrying "a ticket or a run ahead", so this argument is probably an optional slot for keeping the decoded result. The test passes it as null and expects exactly the old behaviour. Every caller of shrink_to_box has to be updated for the new argument, and the image routes need a look wherever they build answers from a kept picture.

The test should run on the rotated file. A tile at address {0, 0, 0} must come back with a shown height of 40, which shows that the tile reflects the rotated 30 by 40 picture. The address is probably a level and two grid positions, but that reading is a guess. A tile far outside the picture, at {0, 99, 99}, must be refused as an error and must not crash or return an empty picture.

The failure loop now mixes different kinds of error: a missing file on each decoding path, plus an out-of-range tile that has no file-system message at all. So the shared check in the loop becomes that each error's text is non-empty. The specific "No such file" check stays on the full decode of a missing file, to prove that the decoder's own text still gets through.